Two problems in the proxy list's add and edit commands. They start even when another job, such as an analysis, already holds the proxy page's busy panel. And when the program shuts down while a domain lookup is still pending, the saved list keeps the name's unfinished row, which has no address yet. Adding and editing should not start while the panel is taken, and a shutdown during a lookup should save the list without that row.

Right now the commands ask the BusyDisplay to show the panel and assume they get it. Nothing checks whether another job is holding it. The test double RecordingBusy has no notion of being occupied either. So I want the panel's owner to be able to report whether it is free, and the add and edit commands to check that first and quietly do nothing when it is not. In the test I mark the panel as taken and trigger add IP, then select row 0 and trigger edit. The list must stay exactly as it was.

The shutdown case matters because abortForShutdown probably saves the list while the lookup's wait loop is still on the stack. At that moment the new domain's row is in the table with no address, and it gets persisted. The command has to remove that placeholder row before the save, not after the wait unwinds. To pin this down, the test records rows() right inside the timer callback, after abortForShutdown. It expects only the earlier "10.0.0.5|80|Unknown!|" row, and expects the final rows to match. It also checks that busyNow() is false, and that a later add IP after shutdown starts nothing.